The UTF-8 branch of literal-run parsing keeps its own copy of the loop that emits a literal node: it sets the flags, picks the case-insensitive or plain opcode, skips blanks, stops at comments under (?x) and writes the terminating zero. The same loop also exists for byte text. The two copies can drift apart, so a fix to one (for example to extended-mode handling) can silently miss the other. I want a single path to emit literal runs in both modes. Compiled programs must stay exactly as they are now.

Today ParseLiteralRun measures the run, and in UTF-8 mode hands everything to ParseUtf8LiteralRun and returns what it gives back. Otherwise it drops the last byte when a quantifier follows, sets kFlagHasWidth plus kFlagSimple for a one-byte run, and emits opLiteral or opLiteralCI byte by byte, skipping blanks and stopping at '#' under kModX. ParseUtf8LiteralRun first splits the run into characters. When its first character needs a node of its own, it returns EmitCharacter. Otherwise it computes where the literal ends, either the full length or the start of the first character it cannot keep, and then repeats that same flag, opcode and emission loop.

The duplication is the problem. The UTF-8 helper's real job is to decide two things: whether the first character becomes its own node, and where the literal ends. The emission is common work. So I'm narrowing the helper to ParseUtf8LiteralStart. It returns the EmitCharacter node when there is one. Otherwise it returns nullptr and reports the end through a `const char*&` out-parameter. ParseLiteralRun computes `end` up front, lets the UTF-8 path overwrite it, and applies the one-byte quantifier trim only in byte mode, because in UTF-8 the helper already stops before the last whole character. Flags then come from `end - cursor`, not `length`. For byte text that is the same value as before, since trimming `end` is equivalent to decrementing `length`. The helper no longer needs its `extended` local. I'm keeping the helper separate and not inlining it, because the character table it builds is only needed in UTF-8 mode.

Edge cases need care. Every way out of the helper that returns nullptr must have assigned `end`. The final return does. I still need to check that no earlier path in the helper can return nullptr without setting `end`. If one did, `end` would keep its initial `cursor + length`, which would silently ignore the quantifier. The header comment must also describe the new contract. The only caller I know of is ParseLiteralRun, but I should check for any others.

Tests should pin down that the compiled program is byte-identical for these cases: UTF-8 multi-byte runs followed by a quantifier, a run whose first character becomes a set under (?i) or is repeated by a quantifier, one-character runs that must keep kFlagSimple, and (?x) runs containing blanks and '#' comments. The same patterns should also be checked in byte mode.